There are two overlapping enums for "what is on the card's ports". The settings have one with emulated, none, hardware and board. The bus has its own with emulated, hardware and absent. A small translation function maps settings to bus, and on the way it quietly turns a real board into "emulated". Nothing in the bus then knows it is shadowing a real board, and the same idea goes by two names: "none" in one place, "absent" in the other. I want one vocabulary for the card's kind, used by both the settings and the bus, so that the bus itself knows when it fronts a real board. The bus tests should be written in that vocabulary.

Right now card_bus takes a card_chip with three values. In write and read it switches on chip_kind: it drives the opl2 model for emulated, does port I/O for hardware, and does nothing for absent. In access and advance_to it keeps the model up to date only for emulated. The machine's settings use a separate card_kind, declared in the settings header, and a local chip_for function folds board into card_chip::emulated. So a board setup today builds a bus that thinks it owns a plain emulated chip. The board test does the same thing by hand when it builds its shadow bus with card_chip::emulated.

The cause is simply two enums for one concept. The board information gets lost at the boundary, and "absent" and "none" name the same state twice. That duplication costs something: every new kind means touching the mapping, and the bus can never act differently for a board.

My plan is to move card_kind into the card_bus header and drop card_chip. The settings header will include the bus header instead of declaring its own enum. The values become emulated, hardware, none and board. The order changes from the settings version, which is harmless as long as nothing stores or compares the numeric values; I should check for that. The bus treats board exactly like emulated for now. It is a shadow chip that answers status reads and keeps ticking, so access, advance_to, write and read all take the emulated path for board. That keeps today's behaviour. I also considered keeping card_chip and just adding a board value to it, but that would keep the parallel enum and the mapping alive for no reason.

Everything else follows mechanically. machine_open passes settings.card straight to the bus, and chip_for goes away. The board test's shadow bus becomes card_kind::board. The song renderer, the WAV renderer and these bus tests rename card_chip::emulated to card_kind::emulated, and absent to none. The switches in write and read should stay exhaustive with no default, so the compiler flags a missing case if another kind is added later. I should grep for any other user of card_chip or card_chip::absent before finishing.

One edge case matters: with board now its own kind, nothing should silently fall through to "no chip". Both condition checks in access and advance_to need the board arm, or a board shadow would stop advancing its timers and its status reads would go stale. Also, the header comment should say that board means a real board over a link, fronted by our shadow chip that answers the reads.

In this test file the change is only the rename. The probe table should still show that an emulated chip answers only at its base port, whether that is 0x388 or 0x220, and that a none bus answers nothing. The floating-bus test should still show every port other than 0x388 reading 0xFF, and an empty bus reading 0xFF at 0x388 too. The timing, capture and clock tests keep their current expectations under card_kind::emulated. It might be worth adding a board case to the probe table later, but here I only translate the existing cases faithfully.